The viewer is gaining a find bar that searches the pane on show as the user types. The benchmark tool has no way to tell how responsive that is. It cannot show how long each keystroke takes to be searched, counted and painted over a pane holding many texts. It also cannot show whether typing while a flood arrives makes the event loop stall longer than the same flood does with the bar closed. A new benchmark mode should measure this. The pane size and the word typed should be adjustable from the command line, so that regressions in find latency show up before users feel them.

The bench today can run flood, paced, memory, burst and soak modes. Each opens a viewer through openViewer, which writes a config file holding only serverPort and then builds a MainWindow. Nothing in it touches the find bar that MainWindow now gets. The bar is reached through an action named actionFind, and it owns a field named findText and a label named findCount. What I want to know is how each keystroke feels on a large pane, both on its own and while datagrams pour in. I will add a find mode that sits outside all, the same way burst and soak do, since it is slow and specific.

To start, the first pane has to be filled quickly and without a sender process. I will feed payloads straight into processDatagrams in batches of 2048 and process events between batches, the way the socket drain would. Every paneCount-th sequence number lands in pane 1. That goes into fillFirstPane. The history limit has to be at least the number of texts, or trimming would shrink the pane under test. So unless --history overrides it, I set the limit to the larger of texts and 100000. The clear-on-timeout feature is another trap, because the pauses while filling and typing could wipe the panes once a flood starts. openViewer will therefore take extra config lines, and this mode passes timeoutEnabled = 0. The parameter defaults to empty, so the existing callers keep writing the same file.

What counts as a keystroke's latency is the time from posting the key press and release to the field, until the pane has painted after textChanged fired. I record the paint counter's value at textChanged, then spin until paints exceed it, with a 5000 ms cap so that a missing paint cannot hang the run. By the time of that paint, the search, the count and the highlights are all done, so it measures what the user sees. I considered timing only the search call, but that would miss layout and painting, and those are the parts a user actually waits on. Keys go 150 ms apart, like a quick typist, and the field is cleared after each word.

The run goes in phases. First comes a flood with the bar closed, as a baseline for the longest stall. Then the bar is opened and the word is typed three times with no traffic, with only the first round printed per letter. Then comes the same flood, with the word typed over and over until the sender exits. The flood helper starts the sender process, runs a callback until it finishes, waits quietMs for whatever is still in the socket, and returns stallMeter.longestMs(). I report the median from a sorted copy and the worst as the largest sample, and return -1 when there are no samples. Alongside those go the number of texts received during the flood, the pane's block count and the load average, all on one key=value line that matches the other modes.

Some edge cases need handling. If any of the three widgets cannot be found, the run must exit with an error rather than crash. --texts has to be positive and --word non-empty, otherwise main returns 2. The key code comes from the letter's uppercase value, and the letter itself is passed as the event text, so the QLineEdit inserts the actual character.

In main I add the --texts option, defaulting to 100000, and the --word option, defaulting to "lazy". I also extend the help text, the check for valid modes and the dispatch. The includes needed are QAction, QKeyEvent, QLabel, QLineEdit and <algorithm>. As a check, in the printed rows the count label should change as letters are added.